There is no measurement today of the first unfiltered gold page served right after a restart, when the kept pair order is no longer in memory and has to be read back from its file. The existing first-page benchmark only times the kept, in-memory path. We want a benchmark of the cold path, with its processor time alongside the usual floor, so regressions in reopening the order show up.

BM_GoldFirstPage goes through run_kept_page with an empty query, so after the first iteration every page comes from an order already kept in memory. A restart would not find it there: the order has to be read from its file, mapped and checked before the page can be built, and nothing measures that. I add a separate benchmark at 300'000 rather than adding a mode to run_kept_page, because the setup differs. It has to warm up once with gold_search(""), wait with talmosk::db::wait_for_gold_order_reads() so the order file really exists on disk, and then drop the kept orders with forget_kept_gold_orders() before each timed search. The dropping goes inside PauseTiming so it stays out of the timing.

Edge cases: when use_warehouse returns null I return quietly, and any search error goes to SkipWithError. I fix the run at five iterations because each one is a cold open and the count should stay small and steady. cpuMs is process_cpu_ms() summed over the timed span and divided by the iterations, and floorMs comes from floor_ms() as elsewhere. I still need to check that forget_kept_gold_orders and wait_for_gold_order_reads exist in the db layer, or add them there.